Two source files each define a local helper named kindOf that takes a mode_t but returns different things: a file kind in one, a reason string in the other. If those files ever share a translation unit, such as in a unity build, the clash breaks the build. Both helpers should keep doing what they do, under names that cannot collide.

In the file wrapper, kindOf(mode_t) maps a stat mode to RegularFile::Kind. The constructor calls it when it refuses a non-regular file, and kindAt calls it after lstat. In the media-bytes reader, another kindOf(mode_t) returns a QString, such as "a folder, not a file", for the reason given to the player. Both are file-local, so normal builds are fine. When the sources are merged into one unit, though, the two have the same name and parameter list but different return types, so they probably cannot coexist. Even when they do not collide, the shared name misleads anyone reading the code.

Renaming each helper after what it returns solves this without touching behaviour: fileKindOf here and describedKind in the reader. Overloading is not possible because only the return type differs. Moving both into a shared namespace would add more churn than the problem needs. I still need to check that no other caller or declaration uses kindOf. A test should confirm that kindAt and the refusal path report the same kinds as before, and ideally the build should pass with both files compiled together.